When a waybill card holds a value that is too long, such as a long station name, the printed text runs past the card's edge onto the next card or off the slot. Text that is too long should be cut at the card's border, so each card stays readable and neighbouring cards are left alone.

Right now the PrintService interface offers drawing calls such as text(x, y, string), which lays text on an opaque fill background. There is no way to restrict where that drawing lands, so a long value simply keeps going past the card. Rect currently lives in the card layout header, not in the print service header. I want drawCard to promise that everything it draws stays inside the card. I could measure and truncate strings in the layout code, but that depends on font metrics. Asking the backend to clip to a rectangle is simpler and also catches the fill backgrounds.

So I move Rect into the print service header, keeping x2 and y2 exclusive. I add clip(const Rect&) and unclip() as pure virtuals. A clip lasts until unclip() or the end of the page. Every implementation then needs them: the Qt/painter service, and the recording fake used in tests, which should log "clip x1,y1,x2,y2" and "unclip". The card layout header can then drop its own Rect. A test should render a value that is too long and check that the pixels beyond the card's edge stay white.